The statement log formats every executed statement into a text line on a hot path. Today it builds a separate temporary string for each integer, double, date-time and length prefix, then copies each one into the line. The line also grows by repeated reallocation. Logging should cost less per statement and per bound value, and the output format must stay exactly as it is.

Right now AppendText writes the length prefix through std::to_string plus a ':' character. The integer case in AppendLoggedValue also goes through std::to_string. The double and date-time cases call fmt::format and then append the result. TStatementLog::Execute starts from fmt::format of the "X query transaction text count" header, then appends one encoded value per parameter. Each of those calls allocates a throwaway string, and the line itself reallocates as it grows. The fix is to write straight into the output string with fmt::format_to and std::back_inserter, which needs <iterator> included. The format specs must not change: "{}:" for lengths, "i{}" for integers, "d{:a}" and "t{:a}" for doubles and date-time days. Keeping them the same means the log reads back identically, and the hex-float exactness the comment relies on still holds.

In Execute I reserve space up front, 64 bytes plus 24 per value. That is only a guess for typical lines. Long strings simply grow the buffer as before, so the number only changes allocation behaviour, never the output. A test should pin the exact log line for a statement that mixes null, integer (including negative), double, date-time and string values, including an empty string. It should check that the line is byte-for-byte what it was, and that it still parses back to equal values.